Identical uploads should share one copy of their bytes on disk rather than each getting a separately named blob. Today deleting a file or folder removes its blobs from disk in the HTTP handler, which would be wrong once bytes are shared. Deleting one file must never break another file that holds the same content, while bytes that nothing refers to any more must still be cleaned up.

Right now the delete handlers for a folder and for a single file take the list of blob names that `store.deleteFolder` / `store.deleteFile` return. These are the blobs that no file row refers to any more. The handlers then remove each one with `std::filesystem::remove` through the local `RemoveBlobs` helper, ignoring errors. That only works while every blob has a fresh random name. Blobs are now named by their hash, so two files can point at the same bytes. That opens a gap: the store decides a blob is unreferenced, then a concurrent upload of the same bytes places and commits a row pointing at it, and the handler deletes the file out from under that new row.

Rechecking references in the handler would still leave the gap. So the decision and the unlink have to live together inside the store, coordinated with `commitFile` and `releaseBlob`. The handlers just call the delete and answer 204, and `RemoveBlobs` goes away. I still need to look at the store's delete methods: they should release blobs themselves, and their return values are probably no longer needed. I also need to check whether anything else relied on those lists. A blob that fails to unlink is probably left for the start-up sweep.

Tests should cover a few cases. Two files with the same bytes: deleting one leaves the other downloadable, and deleting both removes the blob. Deleting a folder with nested files frees only the blobs that nothing else uses.